The wide-band speech codec reports its refusals (an undersized state buffer, an unsupported bit rate, PCM input that is not a whole number of frames) through the SDK's general log. The library that loads the codec has installed its own log for the audio layers. The codec's messages should go to that log, so they appear where the host gathers audio diagnostics and not somewhere the host does not route.

Right now the codec includes "log/Log.h" and reports each refusal with SDK_LOG at LOG_LEVEL_ERR. There are three: Init rejects a state buffer that is missing or smaller than the needed size, Init rejects a bit rate for which G7221FrameBytes returns 0, and Codec16kEnc_Encode rejects a negative length or one that is not a multiple of kPcmFrameBytes. The audio layers already have a host-installed log, set up through WaveSetHost, and the header comment should say the codec's refusals go there. The codec is the odd one out because it still writes to the SDK-wide sink.

The fix is to include "wave/WaveHost.h" and switch the three calls to WAVE_LOG with WAVE_LOG_ERR. The message texts and return values stay exactly as they are. I am not adding a new callback inside the codec, because the wave host is already the hook the loading library sets. I still need to check what WAVE_LOG does when no host has been installed. It should probably drop the message quietly rather than print to the terminal. The header comment gets updated to match. A test should install a capturing host and then feed an undersized state, a 20000 bit/s rate, and a 641-byte input. It should confirm each failure still returns nullptr or 0 and that the error text reaches the captured log.